Printing a report goes wrong on systems whose rich edit control cannot lay out pages itself through EM_FORMATRANGE. The page breaking and the freeing after printing send that message to the control directly. Report printing needs to produce correctly paginated output on those systems too, the same as where the control does the layout.

Today CReportPages::FormatPage fills m_range with the page rectangle in twips and a character range starting at index. It then sends EM_FORMATRANGE straight to the control and casts the result back to long. The destructor sends the same message with a zero lParam to free the control's cached formatting. Where the system control does not handle that message, page starts are probably wrong and nothing usable gets printed. The fallback belongs in the framework's CRichEditCtrl::FormatRange, which now decides between the control and the library's own layout. I route both calls through FormatRange: &m_range with the render flag, and nullptr with FALSE for the cleanup.

Bypassing the wrapper with SendMessage would skip the fallback. CInfoViewer::OnEndPrinting does the same raw send and needs the same switch to FormatRange(nullptr, FALSE). A test should print the report to the default printer, expect no message boxes, and check that a real PDF appears.